The bottom engine layer currently declares the whole chart engine class, so its header mentions calendar and chart pieces defined in higher layers and the layering breaks. The engine layer should own only its own part under a distinct name, so each layer links only to those below it.

Today the engine layer's constructor, SetRequest, the array helpers, the stem-branch arithmetic (GetG, GetZ, GetSerial, GetTenDeity, GetKongWang, GetSWB, isshun) and GetEightWordInfo are all members of Corvel_BZClass, declared in engine/corvel_bzclass.h. That one class also stands for the finished chart engine, whose calendar lookups and star and chart-text code belong to higher layers. I could keep one class with its members spread across layers. But then the engine header would declare members defined above it, and the engine would link upward. Instead I give the engine part its own name, PillarEngine, in engine/pillar_engine.h. The chart layer's Corvel_BZClass then stacks on a calendar class, which stacks on this one.

Every engine file changes its include and qualifiers. The calendar code that keeps a static instance only to use GetG and GetZ for names should now build the engine-layer class. That way it stays free of the chart layer. The rename does not change the constructor's tables or any arithmetic, so tests should pin down existing outputs. GetG(-3) should still give 丁, LunarDateText should produce the same text, and GetEightWordInfo should return the same pillars. The build should also confirm that no engine file includes a chart header.